When a search returns many hits, or a registered file with many entries is shown, the hit list is slow to fill. Every row's display line is built and inserted up front, even though only a screenful is visible at a time. The list should fill without that up-front cost, showing each row's text only as it scrolls into view. Row sizing must stay the same: the list is still as wide as its widest line. Clearing on search, display and registered-file views must keep working.

Today fillList builds a QStringList with every entry's listLine() and hands it to common::addUniformRows on List1, a QListWidget. That function measures every line in cells to find the widest and then adds every item. So a large result set pays for formatting each line, measuring it, and creating a widget item for it, all before anything is drawn.

I am turning List1 into a QListView backed by a small model, m_rows, whose data() calls a callback for the row it is asked about. The widest row still has to be known for the uniform-size delegate. Entry can report its width in cells through a new listCells() without building the line. So I scan the entries by cell count, build listLine() for just the widest one, and pass it to setWidestRow. An empty set leaves most at -1, and then I pass an empty string. On ties, the first widest entry wins. The model holds a shared_ptr copy of the entries, so the callback stays valid even if the caller's vector changes later. The places that called List1->clear() (searchView, hyoji and touroku_hyoji) now clear the model instead. I still need to check the clear() semantics on the model and every other List1 call site that assumed a QListWidget, such as item lookups or count().

The cell-counting helper moves into a shared cp932 module so both sides agree. A test should confirm that listCells() equals cp932::cells(listLine()) for a search hit and for a registered-file entry, including half-width kana. The list tests should read rows through the view's model rather than through QListWidget items.